Destroying a grid that was created but never shown, or whose rows were mostly never written, costs more than it should. The destructor walks every cell slot up to the full capacity across all rows. Teardown of such grids should cost roughly one check per unwritten row, and every stored cell's properties must still be freed.

Today the destructor sets FDestroying and FHasCellProps, then calls FreeStoreRange over columns 0 to CellCapacity() and rows 0 to RowCount(). That probably visits every column slot of every row, even rows that store nothing. A row only stores its cells from the first up to the last one ever written. So I can walk each row with StoredCell and stop at the first column it returns null for. A row never written then costs a single look. I keep the general range routine for other callers and write a tighter loop here, because the destructor is the one place where this storage shape lets the scan stop early. For each stored cell with an Object, I clear the slot through TStringGrid::SetObjects first and then call DeleteCellProperties on it. That way nothing still points at freed properties while the destroy runs.

I keep FHasCellProps set to true before the loop, so every object is treated as possibly carrying properties. I still need to confirm that StoredCell never hands back a stored cell after a null one in the same row. If it could, the early break would skip cells and leak their properties. A test should build grids with sparse rows, including a row written only in a far column. It should then check that every property object is deleted exactly once on destruction, and that a large unwritten grid tears down without a per-cell walk.